Every parameter currently runs its own message-thread timer, waking every 30 ms for as long as it lives, even when nothing changes. A plugin with many parameters pays for that constantly. The timer also makes getText on a host thread lag behind the UI. After a bound slider, or any parent above it, is disabled or re-enabled, that thread keeps reporting the old state until the next tick. I want this idle polling gone. Changes made on other threads should still reach the knobs and the value without the audio thread locking or allocating. Off-thread text should track the slider's enablement immediately.

Right now setValue stores the value in the atomic normalisedValue and runs the callbacks. On the message thread it also writes value and, through requestControlUpdate, calls triggerAsyncUpdate. Off the message thread it only raises controlUpdateRequested. The MessageThreadPoll timer, started in the constructor at messageThreadPollIntervalMs, does the rest on each tick. It copies normalisedValue into value unconditionally, calls refreshSliderEnablement to cache primarySliderDisabled, and posts the update if one was requested. So every parameter wakes about thirty times a second forever. The enablement cache used by getText off the message thread is only as fresh as the last tick, which is why the current test has to spin the message loop before the other thread sees "Disabled".

I will split the two jobs the timer does. For values, a change made off the message thread raises valueChangedElsewhere, plus controlUpdateRequested when notifyControls is set. It then asks a single processor-level ControlUpdateHandOff to act, so the work is driven by a change rather than by time. On the message thread, the hand-off calls takeChangesMadeElsewhere, which is a friend-reached private. That call copies the value only if it was changed elsewhere and posts the async update only if one was requested. request() is called from the audio thread, so it has to stay noexcept and must not lock or allocate. handOffChangeMadeElsewhere is noexcept too. A message-thread change keeps its old path and calls triggerAsyncUpdate directly when notifyControls is set.

For enablement, I will not recompute on a schedule. An EnablementMirror will watch the bound slider and every parent above it and keep an atomic answer current. bind calls watch(s), and unbindControls calls watch(nullptr). The mirror has to cope with the cases a one-shot read would miss. These are a parent disabled anywhere up the chain, the slider moved under another parent (where the old parents must stop counting), and a parent deleted while the slider lives on.

Some edges need care. A parameter that is never registered with a processor has no hand-off. For it, an off-thread change reaches only the callbacks and getValue, and value does not follow. I will document that in the class comment. Previously the poll sat last among the members so it stopped before what it read was destroyed. Now the processor must stop controlUpdates before the parameters go. PluginState gains that member, and addAudioParameter sets each parameter's controlUpdateHandOff. The unity build has to compile EnablementMirror.cpp and ControlUpdateHandOff.cpp, with the mirror before the parameter and the hand-off after it.

Tests should pin down the new immediacy. When a parent is disabled, the other-thread text reads "Disabled" with no message-loop wait, and it reads "3.00" again once the parent is re-enabled and again after unbinding. A second test should walk the slider through a disabled grandparent, its own disabled state, a move into a disabled parent, the old grandparent disabled after the move, a move back under it, and deletion of its parent.